The layout test's `Controls` helper packs its name/rectangle pairs two per line, with uneven hand alignment that does not match how the rest of the code is formatted. Other files are being reformatted in the same pass. This one should follow the same style, one pair per line, so that automatic formatting leaves it unchanged and later edits produce clean reviews.

Today `Controls` returns a braced list of eighteen string/`Rect` pairs taken from a `tracker::WindowLayout`. They are laid out two per line, with padding to line up a second column. That alignment is already uneven: entries such as "play reverse" and "daylight saving" push past the column. A formatter would probably rewrite it, and adding or renaming a control means realigning neighbouring lines by hand. The same pass also reformats other code, which joins wrapped expressions and signatures onto single lines. That suggests a wider line limit is now applied across the project, and this file should conform too.

I put each pair on its own line, aligned under the first brace. I do not try to keep a tuned two-column grid, because one entry per line is what the formatter settles on for a list this long. It also keeps future additions to a single-line change. The names, the fields they map to and their order all stay exactly as they are. Behaviour does not change, so the existing layout tests should pass as before with no new test needed.